A dry run over a large exam folder, with hundreds of images renamed into series folders, is far slower than it should be. Each name the dry run checks goes to the real file system as a separate question, and each path lookup climbs every ancestor. The dry run should read each real folder about once, whatever the number of renames. It must still refuse names that already exist, including hidden files and folders, and its listings must show what was moved. Reading a loaded folder should likewise take one listing rather than a question per name.

Right now `resolve` walks from the path up to the root. At every level it builds the ancestor string and looks it up in `changed_`, and if nothing matches it calls `real_->kindOf` on the path. Each `renameFile` resolves its source, and the rename checks probably resolve the target and its parent as well, so every rename sends several stat-like questions to the real layer. Each rename also writes two entries into `changed_`, so the map and the prefix scans over it in listings keep growing. `nameLimit` asks the real layer again on every call.

The layer below does not change during a dry run, so I can answer kinds from a single listing of each real folder. To support that I need a way to list a folder's entries together with their kinds, which the interface lacks. I will add `listEntries` to `FileSystem` and implement it in the real and memory file systems. `realKind` reads a folder's listing the first time that folder comes up and caches it in `realEntries_`, then looks names up in the cache. A missing name is `missing`. A `link` still goes to `kindOf`, because the listing cannot say what the link points at. A path that is its own parent, the root, is asked directly, and so is any path whose folder cannot be listed.

The ancestor walk is the other cost. Only a folder that was made, renamed, or renamed away can decide what lies beneath it. I will keep `changedFolders_`, a set with a transparent comparator so that `string_view` prefixes can be looked up without copying. `resolve` first checks the exact path in `changed_`. After that it only consults ancestors found in that set, and it skips the loop entirely while the set is empty. The root prefix keeps its separator.

When a real file is renamed, recording the source as missing in `changed_` would rebuild the growth I want to avoid. So if the source is already in `changed_` I overwrite that entry. Otherwise `strikeReal` marks the name missing in the cached listing of its real folder, and only when that listing does not hold the name do I fall back to a missing entry. The strike is keyed by `source.real`, which differs from `from` when the file sits under a renamed folder. For that reason the listings filter with `movedAway(at.real, name)` against the real folder, not the dry-run path, and both `listFiles` and the new dry-run `listEntries` need that filter. `nameLimit` gets a per-folder cache. It is keyed by the argument string, so a made folder asked twice costs one climb.

The dry run's `listEntries` mirrors `listFiles`. It resolves the folder and returns ENOENT or ENOTDIR as appropriate. For a real folder it filters the real listing, then adds the changed direct children that are not missing. `RealFileSystem` reads `d_type` and falls back to `entryKind` for DT_UNKNOWN. The memory file system walks its node map. `Form1::readLoadedFolder` will use one listing: it skips hidden names and keeps files, plus links, which it checks with `kindOf` to confirm they lead to files. The index then receives each name paired with whether it is a link.

The test should count the real layer's questions. It sets up a folder with 500 files, an existing series folder and a hidden file, makes a second series folder, and renames every file into one of the two. Afterwards the real `kindOf` count should stay at four or fewer and the listing count at three or fewer. Renaming onto the hidden file or onto a series folder must still fail with EEXIST. Listing the exam folder should give exactly the hidden file and the two folders, with none of the moved names.